When a card is split across two sound cards, each new far half has to work out the clocks' offset all over again, so it drifts for a while after every rebuild. A hold-up on either side also distorts the FIFO fill, and today that distortion is wrongly treated as clock drift. The far half should start from the offset it learned before, and it should learn nothing from fills thrown off by a hold-up.

Today DriftController::update always folds the relative fill error into integral_, scaled by kIntegralGain and the clamped step, and clamps the result to ±limit_. The integral is the controller's estimate of the offset between the two clocks. reset() keeps the integral and only clears priming, but a fresh controller starts at zero and has to climb back to the offset slowly. There is also no way to keep a hold-up from feeding the integral: a stalled render thread swings the fill, and that swing says nothing about the clocks.

I will add seed(double), which sets integral_ and clamps it to ±limit_ in the same way update does. I will also give update a learn flag that defaults to true, so existing callers keep their behaviour. With learn false, the filter and the proportional term still run and only the integral holds. I prefer this to resetting or skipping the whole update, because the fill keeps being filtered and corrected. The router then keeps learned offsets, keyed by both devices and their rates, and seeds from them. Tests should check three things: seed clamps out-of-range values, learn false leaves the integral unchanged while the factor still reacts to the error, and the default call is identical to the current behaviour.